The enumerators of `ReportFormat` (`text`, `semikv`, `html`) and of `CommandLine::Stop` (`none`, `help`, `version`, `invalidOption`) are written in lower or camel case. That does not follow the upper-snake-case naming the codebase is meant to use for enumerators. Rename them so the naming is consistent and references read uniformly. Behaviour has to stay exactly the same: argument parsing, the stop handling for help, version and invalid options, writer selection, and "-osame" output naming.

Both enums are `enum class`, so every use is qualified and easy to find. The parser maps `--format=txt`, `--format=semikv` and `--format=html` onto `ReportFormat`. On `--help`, `--version` or an unknown option starting with '-' it sets `cl.stop` and returns early. `osamePath` picks ".html" only for the html format and ".txt` otherwise. The header gives `Stop` a default of none, and `ReportOptions::format` and the `osamePath` parameter both default to text. The `run` switch over `cl.stop` and the `makeWriter` switch over `options.format` also name every enumerator. I rename each enumerator to upper snake case (`TEXT`, `SEMIKV`, `HTML`, `NONE`, `HELP`, `VERSION`, `INVALID_OPTION`) and update every reference together. I don't add aliases or keep the old names: a plain rename is all that is needed, and it keeps the switches exhaustive without duplicate cases.

Nothing observable should change. The command-line strings such as "--format=txt" and "--help" stay as they are. The `invalidOption` string member keeps its name, because only the enumerator changes. Since the enums are scoped, any use I miss fails to compile instead of quietly changing behaviour. I still need to grep the tests and any other callers for the old spellings. The existing tests should then pass once they use the new names. It is worth checking that they still cover each `--format` value, the three stop cases, and the .html/.txt extension from `osamePath`, including its default argument.